The participants list sits inside `archivi` next to the static archives, such as `archivio_call`, even though it is specific to each contest run. Tests and callers have to reach through `archivi` to set it, which confuses what gets loaded once with what changes per contest. Participants should be held directly by the contest object.

Right now the test fixtures set participants through `p.archivi.partecipanti` and `c.archivi.partecipanti`. Meanwhile `c.archivi.archivio_call` holds the call book, which is reference data. Participants are the entrants of the current contest, so they probably belong beside the other per-contest state such as `lib1a` and whatever `prepara` sets up, not in the archive bundle. I plan to move the member up to the contest level, which here means `UniqueContest` and the `Probabile` fixture derived from it, and leave `archivio_call` where it is. A forwarding accessor inside `archivi` would keep old call sites compiling, but it would also keep the confusion alive, so I'll make a clean move. That still needs checking, because every reader of `archivi.partecipanti` in the candidate-selection code and the lookup code has to change as well. Loaders that currently fill it while reading archives also need a look.

Behaviour should stay exactly the same. The existing tests should pin that down once they use the new location. `ProbableCall` should still select IQ2ABC's presence row. `Lookups` should still treat QZ2ABC as a participant with locator JN11AA, distinct from its call-book entry at JN45AB.